The IDCT tests today check only that the transforms are close to a floating-point reference (within 1, or within a set accuracy bound), along with a few specific behaviours such as the portable row pass wrapping in 16 bits. A small change to a constant, table entry or rounding step can keep every output within those bounds and so go unnoticed. I want a test that pins the exact 16-bit outputs of each available transform over a large, varied set of blocks. The portable transform and every SIMD form should be covered, and the SIMD forms are expected to agree with one another exactly.

The existing tests compare against ReferenceIdct or the portable transform with tolerances. One example is the row-wrapping test, which uses EXPECT_NEAR within 1. Another is the random-block agreement test, which keeps inputs where the exact transform stays within -256..511 so that AP-922's saturating column pass does not depart from the portable one. Both are deliberately loose. That is right for accuracy, but it means an off-by-one rounding change or a slightly altered cosine table entry could pass. What is missing is a bit-exact check, and it has to cover the inputs the tolerance tests avoid on purpose, namely saturation and wrapping.

Storing thousands of expected blocks in the source is impractical, so I fold the outputs into a digest. I generate 4096 blocks from a fixed-seed SplitMix64, which is simple, portable and well mixed, and avoids std:: distributions whose output differs between standard libraries. I hash every output sample with FNV-1a over its two bytes in a fixed little-endian order, so the digest does not depend on host endianness. The blocks cycle through four kinds. The first is dense full-range values in -2048..2047. The second is dense small values around a DC that is a multiple of 8. The third is sparse blocks with a DC and 1 to 8 random AC positions. The fourth is blocks built only from -2048, 0 and 2047, which push hardest on wrapping and saturation. The reduction by modulo has a slight bias, but that does not matter here because only determinism counts.

The expected digests must not come from running our own code, or the test would only freeze whatever bugs are there today. They come from an independent model script kept beside the test, idct_models.py. It implements both the portable transform and AP-922 separately, and the AP-922 model derives its tables from the cosines rather than copying ours. I take the digests from those models after confirming they agree with our implementation bit for bit. The comment should say this, so a future failure can be traced to either the code or the models.

The test loops over AvailableTransforms(). Portable gets one digest and every other kind shares the AP-922 digest, since all SIMD forms follow AP-922 exactly. Each failure is labelled with IdctName so I can tell which kind broke. If a new transform kind is ever added that is not AP-922 based, this mapping will need another case.